The GUI tests flake. They depend on fixed pumps and sleeps. An input script can give up while a menu or modal dialog is still open, or act on a menu before it takes input. The UI thread then sits in the modal loop forever and the join in the destructor hangs the whole run. Focus checks can also catch a focus that is only passing through a control. The tests should wait for the states they actually need. A script left stuck should end with a clear message instead of hanging, and should not pass or fail on timing.

At present `InputScript` just starts a thread and joins it in its destructor. If the script finishes while the UI thread is still inside a menu or dialog loop, nothing closes that loop and the join waits forever. To fix this, the script thread should, after the script returns, wait up to 3 s for the destructor to say the UI thread is back. Until then it presses Esc while a popup menu is shown, or while a `#32770` dialog owned by the UI thread is in front. If that goes on past 20 s, it writes to stderr and calls `ExitProcess`, so a hung run still ends and says why. The destructor sets the atomic flag and then joins.

`FocusOf` reads `GetGUIThreadInfo` once. That can catch a focus that leaves a control and is taken back within one message. I'll sandwich a `SendMessageTimeout` of `WM_NULL` between two reads and repeat until they agree, so the answer reflects the state between messages. `ShownMenu` moves into the shared support file, and `MenuTracked` waits for `GUI_INMENUMODE` as well as a visible menu, so scripts don't click before the menu has taken the mouse. `TextOf` uses a timed `WM_GETTEXT` so a script doesn't block on a busy UI thread. The default `WaitFor` limit grows to 10000 ms. Callers such as the corner chooser then drop fixed `PumpMessages` calls in favour of `PumpUntil` on the real condition. Tests should show that a script which never closes its menu still lets the test finish, and that corner menus are chosen reliably.